Holding Alt while dragging a resize handle should scale the selection about its centre, as design tools do. Today the opposite side or corner always stays fixed. Alt should also take effect the moment it is pressed or released mid-drag, not only when it is held from the start, so the resize can be toggled live.

Right now dragResize reads m_resizeAnchor and treats it as fixed, so the anchor is probably set once when the drag starts. Nothing in dragResize looks at Alt for a resize. Also, moveModifiersChanged returns early unless m_dragging is set, and it only ever re-runs dragMove. So pressing Shift or Alt in the middle of a resize changes nothing until the mouse moves again. My plan is for dragResize to record m_movePoint and recompute the anchor on every call: the bounds centre when Alt is held, otherwise anchorPoint for the active handle. Then moveModifiersChanged can treat "a handle is active and bounds exist" as a resize and call dragResize with the patched modifiers. I recompute rather than cache two anchors because the modifier state can flip at any moment, and the anchor is cheap to work out. The header comment for moveModifiersChanged needs to mention resizes too.

The test resizes a 100×50 box at (100,100). It drags the east handle from x 200 to 250 with Alt held and expects the frame (50,100,200,50). It then repeats the same drag without Alt and expects resizeScale of 1.5×1. After a key press of Alt, the scale should jump to 2×1 with no mouse movement, and on release the frame should end up the same as before.